The canvas editor's arrangement helpers only work on one mapping at a time. When several mappings are selected, users cannot move them through the stacking order together, align them against each other, or spread them at even gaps. Common layout work becomes tedious without this. These group operations are wanted.

Today the header declares `reorder` for a single mapping id. That version swaps with a neighbour only on the same canvas, or moves the mapping next to the last or first other mapping of its canvas. Alignment also seems to place one rectangle at a time, probably relative to the canvas. With multi-select arriving in the editor (modifier clicks, a band, Ctrl+A), the arrangement code needs operations over a set. I am overloading `reorder` with a list of ids and keeping the selection's relative order. A selected neighbour must not block a step, so a contiguous block moves as one.

For alignment I use the union of the rectangles as the reference, so `bounds` needs to exist. For an empty list it returns an empty rectangle at the origin. `distributed` keeps the first and last rectangles along the axis where they are. Any remainder goes to the later gaps, and lists of fewer than three rectangles come back unchanged. I do the arithmetic in wide integers and clamp the results.

Tests should pin down the exact aligned and distributed coordinates, including uneven gaps such as 79 and 80. They should also cover group reordering across mappings that belong to other canvases.